The main capture window keeps menus, full-screen switching, window sizing and the picture/video file strip all in one dialog class, which has become hard to follow and change. A visible symptom: the resolution label (width*height) goes stale when the capture size changes through a keyboard shortcut, starting a recording or the video settings, and stays wrong until something else refreshes it. I want those concerns split out of the dialog without changing behaviour, and the label to always show the current capture size and stay hidden in full screen.

Today CMainDlg::LayOut builds the client area, the preview graph and the file list through CreateFileList. The same file holds FitToClient and CenterOnScreen, and UpdateResolutionText checks a raw m_fullScreen member to decide whether the label is visible. Each of these concerns lives inside the dialog. UpdateResolutionText only runs when some caller remembers to invoke it. Anything that changes captureWidth or captureHeight without that call leaves the label wrong.

The stale label comes from coupling every capture-size change to an explicit refresh. I could hunt down each path (keys, recording, the video settings dialog) and add a call, but the next new path would miss it again. The cheaper fix is to make MainDlgClient::paintEvent call m_owner.UpdateResolutionText() after drawing the page bitmap. The client area is repainted whenever the dialog changes, so whoever changed the size, the next repaint brings the text in line. UpdateResolutionText only sets text, adjusts size, toggles visibility and moves the label, so calling it from paint is cheap. I still need to check that setting the text there does not set off a repaint loop on the client. The label is a child widget, so it probably does not.

For the split, the menus go into a MainMenus object that takes the menu bar, a callback into OnCommand and &CMainDlg::IsAvailable for enabling items. Full-screen handling goes into a FullScreenController, which gets the dialog, the menu bar, the graph and the dialog as a FullScreenHost. The file list goes into FilesStripController, which takes the picture and video folders, the client parent and kFileListRect. Its caption is m_msgTitle. Its hand-offs post WM_OPEN_PICTURE and WM_OPEN_VIDEO back to the dialog, so opening files keeps going through the existing event path. The two remaining hand-offs are left null. m_fileList still points at the strip's view, so existing users of it keep working.

Several other places have to follow. FitToClient is still called at the end of LayOut, so it and CenterOnScreen probably move next to the full-screen logic, which also needs the saved geometry. The header needs the new members. CMainDlg has to implement FullScreenHost and expose IsFullScreen(), which replaces m_fullScreen in UpdateResolutionText and anywhere else it is read. CreateFileList and the old menu construction must be removed or forwarded so that nothing is built twice.

A test should check that the label shows the new size after captureWidth and captureHeight change and the client repaints, with no explicit call. It should also check that the label is hidden in full screen and when its text is empty. It should check that the file strip's open actions still deliver WM_OPEN_PICTURE and WM_OPEN_VIDEO. Finally, it should check that the normal window's minimum size and position are unchanged after LayOut.